When provisioning runs and standard output fails, for example because the pipe is closed or the terminal goes away, the run keeps taking new loggers. Nobody can see the drawing. The run should treat a failed output like a first Ctrl-C: it takes no new logger, lets the ones in progress finish and be recorded, and reports the cut-short run through the exit code.

Right now the board's Print and Show call out_.flush() and ignore the result. A broken pipe or a vanished terminal therefore changes nothing. The run loops and the worker stopping checks only look at env.stopRequests(), which counts Ctrl-C and SIGTERM. I want the board to notice the failure itself. A single private Flush(), always called under the mutex, sets lost_ when the stream reports failure. OutputLost() exposes that flag. lost_ is a std::atomic<bool> because the main polling thread reads it without taking the lock.

I am not adding a separate shutdown path. Batch gets Stops(), which adds one to the signal count when output is lost, so every existing ">= 1" and ">= 2" check picks it up unchanged. The two local kPoll constants merge into a shared kStopPoll. Summarise has to report to err, because out is gone, and raise the code to at least kNothingSaved. Tests should pin this down. With two stops during probing, the run ends quickly, prints "stopped while probing", does not print "no logger found", and saves nothing.